The shared test helpers only give us a scratch directory. There is no common way to build DDS files. The viewer test fixtures keep their own hand-written A8R8G8B8 writer, which fills header words by index, and any decoder test needs bytes laid out the same way. I want one shared place in the test support code that builds DDS files the way a writer lays them out. It should cover uncompressed masks, compressed FourCC formats, mip counts, caps2 and the DX10 extension. Then decoder and viewer tests can describe a texture plainly instead of copying header layouts around.

Right now the shared test header holds only ScratchDir, which makes a temporary directory, restores the working directory and removes the tree. DDS bytes come from viewertest::DdsBytes in the viewer fixtures. That function fills a 31-word header array at fixed indices: 124 for the size, 0x100F for the flags, the 0x41 RGB-with-alpha pixel format and the four A8R8G8B8 masks. It then swizzles RGBA into BGRA. It can write only that one format, so it cannot exercise the decoder's DXT1/3/5 paths, the luminance and alpha-only masks, or the DX10 header that MatchDxgiFormat reads.

I'll declare a general builder in the shared header and put its body in a separate source file, dds_builder.cpp. The pixel format becomes a small struct, DdsPixelFormat, carrying the flags, FourCC, bit count and the r, g, b and a masks. Its flag constants (kDdsAlphaPixels, kDdsAlpha, kDdsFourCC, kDdsRgb, kDdsLuminance) use the same values the decoder checks, for example 0x4, 0x40 and 0x20000. DdsCompressed("DXT1") builds a FourCC-only format, and DdsFourCC packs the four characters little-endian. DdsDx10 defaults to dimension 3 and arraySize 1, so a test sets only the DXGI number it cares about. MakeDds takes the width, height, pixel format, the data exactly as given, the mip count, caps2 and an optional DX10 pointer. Because it copies the data unchanged, a test can also hand it short or malformed payloads.

MakeDdsFromRgba keeps the old convenience for the viewer: an A8R8G8B8 file built from top-first RGBA rows. It returns a std::string because the fixtures write files from strings. A compiled source file, rather than an inline function, keeps the header light. The header itself needs cstdint and vector.

The viewer fixture then drops DdsBytes along with its fstream and unistd includes, includes the shared support header, and calls MakeDdsFromRgba at its call sites. Those call sites still need a look. Tests should pin down that MakeDdsFromRgba decodes back to the same RGBA, that every compressed FourCC round-trips, that a DX10 header with a BC or R8G8B8A8 DXGI number is honoured, and that data too short for level 0 is rejected.